Every transaction this code opens today is read committed, with record version. A delete can therefore run against rows that another transaction changed or deleted and committed in the meantime, and those rows quietly disappear from under it with no sign of it. Callers need a way to start a snapshot transaction that is read-write and waits on locks. In that transaction, such rows should cause an update conflict rather than vanish silently.

Right now buildTpb always emits version3, read_committed, rec_version and wait, then read or write depending on whether the mode is ReadOnly, then the lock timeout when lockTimeout is above 0. A caller can choose between ReadWrite and ReadOnly, but both see other transactions' committed changes as they happen. When the print run removes the labels it handed over, a row that someone else has already deleted is simply gone, and nothing tells the run. I am adding a Snapshot value to TransactionMode. For it, the TPB carries isc_tpb_concurrency where the read_committed/rec_version pair would go, so rows read as they stood at the start of the transaction and a concurrent committed change turns into an update conflict.

I am keeping wait and the lock timeout the same for every mode. I want to build the buffer step by step instead of writing out a second literal, so that the shared tail exists in only one place. Snapshot is not ReadOnly, so it falls through to isc_tpb_write, which is what I want. Callers that should use Snapshot, and the code that handles the resulting conflict error, still need to be checked. A test should confirm that a Snapshot delete of a row changed and committed elsewhere fails with a conflict, and that ReadWrite behaves as it did before.